The OBS source times its reconnect back-off and its scene-change settling on the real steady clock, through its own asio timers. Its retry behaviour can't be tested without waiting out real seconds, and a test can't show that no attempt comes before its time. I want the OBS source to take an optional clock, with the real one as the default, and to time its retries and settling by that clock. A test should then be able to step a fake clock and check that reconnects come after the retry interval and double up to the longest wait.

Today the link inside ObsSource owns two boost steady_timers, retry_ and settle_, built on the io_context. settle() reads Steady::now(), sets settle_ to expire at the earlier of now plus settleQuiet and settleBy_, and publishes from the wait's callback if the connection is still current. The retry back-off in delay_, which starts at retryInterval, is driven the same way. Both follow wall time, so a test of the back-off would have to sleep through seconds of real time. It also couldn't assert that nothing happens just before the deadline.

The project already has a Clock abstraction and a FakeClock for tests. So ObsSource gets a shared_ptr<Clock> constructor argument that defaults to nullptr, meaning the real clock, and the link uses owner.clock_. I could swap the timers' time source with a custom asio clock traits type, but that only works for one io_context and doesn't fit a clock shared with the rest of the program. Instead I'll use a clock-aware timer built on the NetworkLoop and the clock, with a single wake callback. The link then keeps its own deadlines, retryAt_ and settleAt_. On each wake, retryDue and settleDue check clockNow() against the deadline and either re-arm or act. A wake may come early or spuriously, so it has to be harmless. Cancelling becomes a reset of the optional deadlines. In Stop and drop, settleBy_ is reset along with them. retryDue also bails out when stopped_. settleDue publishes from current_, which is sound because dropping a connection already forgets the pending change. The constructor now takes the NetworkLoop rather than the bare io_context, so the owner has to pass the loop in.

Edge cases: the first deadline must fire at exactly the interval, not a tick later. After Close, no retry may happen even if the clock jumps far ahead. Timers run on the loop, so tests must let the loop drain handlers before advancing the clock, or a handshake failure that hasn't been handled yet would look like a missing attempt.

The test sets up a raw listening socket on loopback. It accepts each connection attempt and closes it at once so the handshake fails, then pumps the loop with RunAndWait. For waits of 1s, 2s, 4s and 4s, with retryInterval 1s and retryLongest 4s, it advances the clock by 1ms less than the wait and checks that no connection is pending. It then advances the last millisecond and expects an attempt. After Close and a one-hour advance, it checks that no attempt comes.